When I open an article from a full-text search hit, the find bar highlights the term, but it also takes the keyboard. Space, Home and End then go into the search box instead of scrolling the page. The term should still be shown and counted, but the keyboard should stay with the page so I can read straight away.

Today CFindBar::Open always ends by focusing its line edit with Qt::ShortcutFocusReason and selecting the text. That is right when the user asks to find with a shortcut. It is wrong when CReadingDlg::CreatePage opens the bar only to highlight a search term. I considered refocusing the page from the reading dialog after the bar opens. The search is deferred, though: while the page loads, ShowFindBar stores the text in m_pendingFind and opens the bar from OnLoadFinished. A refocus done right after the call would therefore come before the bar grabs focus. Instead I give Open a take_focus flag that defaults to true and pass it through ShowFindBar. ShowFindBar also has to keep the flag alongside the pending text, so the deferred path honours it. CreatePage then passes false, and every other caller keeps its current behaviour.

A test should open a full-text hit and check several things. The bar should be visible with the term in it, and its count label should read "第 1 个，共 2 个". The text box should not have focus, and the focus widget should sit inside the page's browser. The header comments for both functions also need to describe the new argument.